When a window is raised above one of our panels, the panel sometimes stays hidden under it and is not restacked. This happens when the window manager rewrites its stacking list but the order of the managed windows stays the same. Any such restack should be noticed so the panels can be put back on top.

Today the root property handler sets m_activeChanged only when _NET_ACTIVE_WINDOW changes. refresh() then treats the desktop as restacked if that flag was set or if the new order of managed windows differs from m_stack. The order is compared by id, frame, viewable and hidden, so it only looks at managed windows. A window can be raised over a panel while the managed windows keep the same relative order, for example when it is already topmost among them. If no activation comes with the raise, refresh() sees nothing new and the panel stays covered. The window manager still rewrites _NET_CLIENT_LIST_STACKING in that case, and that write is the signal I want to use.

I'll set the flag on either atom and rename it m_restacked, since it no longer means only "active changed". An alternative is to compare the full list of the root's children, but the property write is cheaper and covers the case. The risk is extra restack work whenever the list is rewritten without a real change, which is probably harmless. The header also drops the public stack() accessor, which I should check has no callers. A test should rewrite _NET_CLIENT_LIST_STACKING with the same managed order and expect refresh() to report a restack.